The Python signatures of the lumbra bindings say almost nothing about what they accept. Parameters such as a shape's colour, a view direction, a projection type, a display mode, a list of shape ids or an AIS shape all show up as a bare `object` in generated stubs and help text. The `ShapeArg` parameter is labelled `TopoDS_Shape` without its module. Editors and type checkers therefore cannot help callers. The wanted outcome is that every such parameter and the `color` property carry an accurate, fully qualified type description, with no change to runtime behaviour.

Today the lumbra module binds several callables with `pyb::object` parameters. This lets them take None, tuples, enum members or loose iterables and validate by hand. The `ShapeInfo` constructor's `color`, the `color` property's setter, `set_projection`, `set_projection_type`, `display_shape`'s `color`, `set_display_mode`, `select_shapes` and `get_shape_id_for_ais_shape` all work this way. The validation is deliberate. For example, `display_shape` treats a falsy colour as "no colour" through `PyObject_IsTrue`, and `get_shape_id_for_ais_shape` returns None for anything that isn't an `AIS_Shape`. The cost is that pybind11 renders each of these as `object` in the signature, so stubs lose all meaning.

I don't want to change what these functions accept. Switching to `std::optional<std::array<double,3>>` or to the enum types directly would make pybind11 reject inputs that the hand-written checks currently handle or report with our own `TypeError` messages. Examples are an empty tuple for colour, or a non-string item in the ids iterable that is skipped rather than rejected. So the fix belongs in the signature text only. The project's `nimbal::py::typing` helpers already provide this: `NIMBAL_PY_NAME` declares a name, and `typed<name>` is probably an object wrapper whose caster only supplies a descriptor. The other binding modules (pikalo, corvath, kernel, ombrel) are moving to the same pattern, so lumbra should match.

I'll define names at file scope, next to `components_to_py`, for a few cases. Colour-or-None is `tuple[float, float, float] | None`. Each enum parameter gets its enum with `| None`, since `member_or_none` accepts None. The ids become `typing.Iterable[str]`, and the lookup argument is `nimbal.kernel.AIS_Shape | None`. I'll then swap the parameter types. The lambda bodies should be untouched if `typed<>` behaves like a `pyb::object`. It must still support `.ptr()`, `isinstance`, `.cast<>`, and passing to `components`, `optional_components_from` and `member_or_none`. I need to confirm that it converts implicitly, or subclasses object, where those helpers take a handle. The getter for `color` should also return a `typed<color_or_none_name>` wrapping `optional_components(...)`, so that the property's return annotation matches the setter.

Separately, the `ShapeArg` caster's `const_name("TopoDS_Shape")` is unqualified. Stub tools can't resolve it outside the kernel module, so it becomes `nimbal.kernel.TopoDS_Shape`. The other modules also use dotted module paths, so this keeps the naming consistent.

The edge cases are about ensuring the wrapper doesn't tighten loading. If `typed<>`'s `load` ever performed an isinstance check against the named type, then None colours, an empty tuple, a generator of ids, or a non-AIS object passed to the lookup would start raising pybind11's generic TypeError instead of following today's paths. I need to verify that its `load` accepts any object, as `pyb::object` does. Default arguments such as `color` on `display_shape` still need to be representable too, and I should check that.

Tests should pin down two things. First, the signatures: `__doc__` or the generated stub for each touched method should contain the exact annotation strings, including `nimbal.kernel.TopoDS_Shape` for the shape parameter. Second, unchanged behaviour: None and an empty tuple give no colour on `display_shape`, a bad colour still raises our `color:` TypeError on the property setter, `set_display_mode(None)` still falls back to SHADED, `select_shapes` still accepts any iterable, and `get_shape_id_for_ais_shape` still returns None for a non-shape argument.